Every form connects each button, check box and menu item to its handler with a hand-written line that repeats the control name. A mistyped or copied line could send a click to the wrong handler unnoticed. Each control should reliably reach the handler named after it.

Right now the MDIMain constructor assigns each menu item's Click a lambda that calls the matching method, for example mnuAdd.Click calling mnuAdd_Click(). frmSplash, frmFilterResults and frmExport do the same for their buttons. The name is written twice by hand each time. Nothing stops cmdOK.Click from calling cmdCancel_Click, and a copy-paste slip would still compile. I want one shared macro in a common header that builds the handler name from the control and event names. That rules out a mismatch and gives one place for any common handling around every event. Each form then includes that header. MnuExit keeps its odd capital, which is fine because its handler is MnuExit_Click. Wiring that does not follow the naming pattern, such as the GotFocus and LostFocus lambdas on txtparameterfind, stays as it is.

The test should open a fresh window and press every control through real Qt events: clicks, list picks, typing, grid context menus and menu-bar items. It should check that the handler named after the control runs. It should also fail if any button or check box is missing from the table. Check3, Check5, Check6 and Check7 have no handler of their own, so they need an explicit exemption.